The command-line download does not tell the user everything that went wrong. If a fetched log cannot be unpacked, or arrives damaged, the command says nothing about it. It also words server and link failures on its own, separately from the rest of the program, and it prints long folder names in full. It should report unpack problems as well. A bad archive alone should not turn the exit code into a failure. Long names should be cut the same way as everywhere else. The usage text should say that a run that is stopped still keeps the files it already fetched.

Today DownloadCommand has a local helper, Problem, that turns a NetStatus into a sentence for the FTP server or the log link. It sets the exit code to kFailed through Fail for each one. Unpack trouble never reaches this command. The loader used to collect it into a private string, and the load result now carries it as unpackErrors, so the command can say it. The folder error also prints h.LogFolder() raw, which with a very long path floods the terminal.

Rather than add unpack wording to the local helper, I use net::DownloadProblems(d.load, siteName). It turns the whole load result into lines: the FTP failure with the file it concerned, the link failure, and each unpack message. Its wording probably matches what the GUI says, so the two front ends stop drifting apart. The site name comes from h.data.sites[index].name, with index cast to size_t, since index is an int here. Each line goes through Fail so it lands on the error output like the other problems. I ignore Fail's return value there and decide the code separately: kFailed only when d.load.ftp or d.load.link is not ok. That way a damaged archive alone still exits with kDone, which keeps the usage text's promise that exit 1 means the server could not be reached or refused the login. The later checks stay as they are. writeFailed, unreadableLogs and monthTooLarge still force kFailed after this. For the folder message I wrap the path in net::ShownName so it is cut like other names.

The usage text gains a sentence saying the Data file is saved after each file that arrived. That behaviour belongs to the download core and its per-file arrival hook, not to this command, which still calls h.Save() once at the end. I should check that DownloadSite really saves on each arrival before the text claims it.

Tests should pin down several things. A run with one corrupt archive prints its unpack message and exits 0. A refused login prints one line and exits 1. A run failing on both FTP and link prints both lines. A long log folder name appears shortened in the folder error.